After a summon, the overlay refreshes its card list, but nothing captures pictures for that refreshed list. New or changed windows can go without a fresh still and show stale or missing thumbnails. The picture source should accept a request to capture the refreshed cards, using the same showing-tab and visit-tick context as other captures, so thumbnails match the windows actually on screen.

Today the capture-backed picture source can fill in missing stills through captureStills. That path spawns missingThenReport on captureExecutor_, returns a cancel closure, and posts a done callback to main. It only covers missing captures, though. There is no entry point for the refresh that follows a summon, yet WindowCapture already offers refreshForSummon, which takes cards, showing tabs and visit ticks. I'll add a pure virtual to OverlayPictureSource for this and implement it in CapturePictureSource. The implementation converts the uint64 visit ticks to WindowCapture's int64 VisitTicks, the same conversion as captureStills. It then spawns a small coroutine that awaits refreshForSummon.

This is fire-and-forget. There is no done callback and no cancel handle, because the refresh has no caller waiting on it. I deliberately discard the spawn result. Test doubles such as QuietPictures in the X11 controller test need an empty override, and any other implementers probably need one too. The controller's call site after summon still needs wiring and a look. A test should confirm that the refresh reaches refreshForSummon with the converted ticks and the showing-tab map.